The inflate benchmark source, together with the decoder and its tests, does not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and unbraced if/else chains are squeezed onto single lines. Bring these files in line with the formatter's output so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In the benchmark, the Inflate call inside RunOurs sits on one line that runs past the column limit. The four BM_ wrappers (BM_TextOurs, BM_TextZlib, BM_BmpOurs, BM_BmpZlib) each have their body on the same line as the signature. The formatter's settings probably disallow short functions on a single line and use a column limit of around 110. So I wrap the Inflate call after the `=` with a continuation indent, and I expand each wrapper into a braced body on its own lines. The logic stays exactly as it is, and the BENCHMARK registrations keep their names and units.

The decoder and its tests get the same treatment, so the whole tree converges on one style instead of a piecemeal fix. In the decoder that covers wrapped static_asserts, expanded constexpr helpers, and split capacity constants. In the tests it covers wrapped EXPECT_EQ calls, the if/else chain in FixedLiteral with each branch on its own line, and realigned trailing comments. I'm not hand-tuning anything against the tool; whatever it emits is the target. There's nothing new to test here. The existing inflate tests and benchmarks should build and behave as before, and running the formatter again afterwards should produce no changes, which is the real check.